The player window's right-click menu is produced in a roundabout way. A throwaway menu is filled from the context-menu table, the one submenu inside it is fished out, reparented to the window and set to delete itself when it closes, and then the throwaway menu is deleted. This is fragile: the returned menu's ownership and lifetime are surprising to whoever shows it. I want the context menu to be a plain menu owned by the window, with the table's items directly in it, and the same commands, enabled states and check marks as today.

Today `BuildContextMenu` makes a `holder` QMenu and runs `BuildMenus` over all of `ContextMenuRows()` into it. `BuildMenus` takes an optional `firstPopup` out-pointer only so this caller can learn which QMenu the table's single Popup row created. Afterwards the function calls `setParent(this, popup->windowFlags())` on that popup, deletes `holder`, and sets `Qt::WA_DeleteOnClose`. So the menu that is returned started life as a submenu of another widget, was moved to a new parent, and will delete itself on close. That is three separate steps just to get a top-level menu.

The simpler approach is to skip the wrapper entirely. The context table is one popup around the items, so I create the popup directly as `new QMenu(this)` and pass `BuildMenus` only the inner rows, `rows.subspan(1, rows.size() - 2)`. That drops the opening Popup row and the row that closes it. `BuildMenus` then needs no `firstPopup` parameter, and its special case in the Popup branch goes away. Nothing is reparented or deleted inside the function. I also stop setting `WA_DeleteOnClose`, so the window owns the menu. The callback that fills `items` and connects `triggered` to `OnCommand(id)` stays as it is, and so does the later setup of enabled and checked states.

The subspan depends on the table's shape: its first row must be the popup and its last row must be that popup's end. It also assumes there is no second top-level popup. If the table ever changes shape, this silently builds the wrong thing, and a table with fewer than two rows would underflow `size() - 2`. The comment at the call states the assumption. Because the menu no longer deletes itself on close, the code that shows it probably needs a look so that repeated right-clicks do not pile up menus under the window.

A test should build the context menu and check four things. Its direct actions are the items, with no nested submenu. `ID_CONTEXT_TOPMOST` and `ID_CONTEXT_FULL_SCREEN` are checkable and reflect `settings_.Topmost` and `fullScreen_`. Triggering an item reaches `OnCommand`. The menu's parent is the window.